The station page's image line misleads. When an image is chosen but its SHA-256 is not yet known (hashing needs a read of the bytes, which happens only at start), or when the image has no file name (it lives in memory), the page shows "no firmware selected" or an empty hash. Failed slot tiles also leave out which device failed. Operators need an accurate picture of both.

Today showImageFacts treats an empty name as "no firmware chosen" and an empty sha256 as "show nothing". Both inferences are wrong. An image can have no name yet still have a size, presumably because it was loaded in memory. The SHA-256 is empty until a start actually reads the bytes, and choosing the path reads nothing, since the path might be a FIFO. I'll treat "nothing chosen" as an empty name together with a negative size. I expect callers to pass a negative size when nothing is loaded, but I still need to check every caller of showImageFacts. If an image has a size but no name, it gets an in-memory label. If the hash is missing, the line says it will be read at start instead of going blank. I'll also add a short comment explaining why hashing waits for the start.

Separately, the Fail case in showSlotState passes only reason and whatToCheck, so a failed tile doesn't say which device failed. I'll give StationTile::showFail a device parameter and build the text line by line. The device name is prepended when present and the "请检查：" hint is appended when present. The declaration in the header has to change along with the definition. Tests should cover these cases: empty name with negative size, empty name with a non-negative size, a named image with an empty hash, and a fail with and without a device.